While the privacy/storage settings panel is open, pointer clicks still reach the movie's own buttons underneath it. A click outside the panel can fire the movie's handlers. While the panel is shown, only the panel should take pointer input. Once it closes, the movie should get clicks again.

Today InputDispatch::targetAt turns the pixel into the stage's antialiased coordinates and returns whatever hitTest_.interactiveAt finds anywhere on the stage. Nothing knows that the settings panel sits on its own level and should be modal, so a stage-filling movie button still gets its release event. I will have InputDispatch hold a const DisplayObject pointer to a modal root. Its owner sets it through a setter. It is only compared, never dereferenced. After a hit is found, targetAt walks parent() from the hit and returns null unless the root is reached.

I prefer filtering after the hit test to teaching DisplayHitTest or the HitTestPolicy callbacks about levels. Filtering keeps the hit test unchanged and puts the rule in one spot.

PrivacySettings sets the root in showPanel. It clears it in closePanel and in movieClosed, so a stale pointer never outlives the panel.

The test makes the settings movie a full-stage button that traces its clicks. It clicks outside the panel while the panel is open, then again after closing. It should expect exactly one "movie button" trace.